When several tests in one process each set up the test network, the second and later ones fail with "refusing to broadcast: run this program in a private network namespace", even when the program runs under unshare -n as intended. Teardown seems to leave something behind. The cleanup should let the next test in the same process start from a namespace with only loopback. The refusal message should also name the unexpected interface it found, so that failures like this can be diagnosed quickly.

TestNetwork::create first calls hasOnlyLoopback, which walks if_nameindex and reports false if any interface other than "lo" is present. The destructor runs only "ip netns del" on the sensor namespace, assuming the veth pair goes with it. That assumption is the problem. The kernel dismantles the namespace, and with it the peer end of the veth, only once nothing holds it any longer, and that can be late or never. Until then the host end, mvs-host, stays in our unshared namespace, so the next create in the same process finds it and refuses. I plan to delete mvs-host explicitly before removing the namespace. Deleting one end of a veth removes both ends at once, so this does not depend on when the kernel gets to the namespace. Output is discarded, as in the existing commands, so the teardown stays quiet when the link is already gone.

For diagnosis, hasOnlyLoopback should take a string pointer and record the first non-loopback name it meets. The error text in create then quotes it. If if_nameindex fails, the function still returns false without setting the name, so the message shows empty quotes there, which is acceptable. A test should create and destroy a TestNetwork twice in one process and expect the second create to succeed. The error path could also check that the message names an interface when one is present.